The sources don't follow one consistent format. In the foundation umbrella header, the includes inside each commented group (failure channel, containers, object model, lineage graph, diagnostics, geometry) are in no particular order. Elsewhere, brace placement and line wrapping vary from file to file. I want the tree to match the project's formatter output, with include order settled mechanically, so that formatting churn stops showing up in unrelated reviews and a format check can be trusted. Nothing should change in behaviour. The umbrella header must still build and expose the same set of headers.

Today the umbrella header includes every foundation header once, split into commented groups separated by blank lines. Within each group the order is arbitrary, for example mxexport before mxassert and mxinterval at the top of the geometry block. The formatter sorts includes within each block and leaves the blocks and comments alone, so the groups stay intact and only their members move. The sort is plain byte order. That is why mx_times.h and mx_utils.h land at the top of their groups, since the underscore sorts before lowercase letters, and why mxobjdependency comes before mxobjectdependency. I'm taking the formatter's order as it is instead of keeping a hand-picked order with per-block exceptions. Exceptions would defeat the point, which is output nobody has to argue about. The same pass also reflows the other files: one-line function bodies are split across several lines, a long EXPECT_EQ gets wrapped, and a stray blank line after a namespace opener goes away.

The real risk is hidden order dependence. If any header quietly relies on something an earlier include in this file provided, the sort can break the build. The likely case is mxassert, which now comes before mxexport and may use export macros without including mxexport itself. I still need to check that each moved header includes what it uses. If one doesn't, the fix belongs in that header, not in pinning the umbrella order.

The file keeps the same set of includes, so its public surface doesn't change. To lock that in, the build should compile the umbrella header and, ideally, each foundation header on its own as a first include, so order dependence shows up as a compile error. After that, running the formatter in check mode over the tree should report no differences. The existing tests should pass unchanged, because only formatting moves.